The golden-case test harness for chainforge-cli only works with flat case folders. Input files inside subfolders are not copied into the run folder. Files the program writes into subfolders are never checked, and nothing says they were unexpected. As a result, commands that read from or write to nested paths cannot get golden cases, and a stray file in a subfolder slips through unnoticed. Golden cases should allow inputs and expected outputs at any depth. Folders should be compared exactly as the run leaves them, so the "holds exactly these files" guarantee covers the whole tree.

Right now FilesIn walks a folder with a plain directory_iterator and collects only the filenames of regular files at the top level. The test uses it in three places: to list the inputs in the case folder, to list the wanted files under expected/, and to list what the run left in the temp folder. Subfolders are skipped in all three. A case folder only avoids copying expected/ into the run because expected/ is a directory and gets skipped, not because anything excludes it on purpose. Any nested input is lost, and any nested output is invisible to the final comparison.

I plan to replace it with a recursive walk that records each regular file by its path relative to the starting folder, and to rename it FilesUnder so the name says what it does. Relative paths as strings compare cleanly across the three sets, because every path goes through the same Utf8FromPath conversion. Once the walk descends, expected/ would show up among the inputs. So the input list has to drop "args" and anything whose first path component is "expected". I check that with the first element of PathFromUtf8(name) rather than a string prefix, so a file named like "expected_x" is not caught by mistake. I keep the erasure of status, stderr and stdout from the wanted set. Those names match only the top-level files of expected/, which is what I want. A nested file that happens to be called "status" stays wanted.

Copying nested inputs needs the parent folders to exist, so I call create_directories on the target's parent before copy_file. The comparison loop barely changes: it walks the run folder recursively, so files written into subfolders are matched against expected/ by relative path, and unlisted nested files fall into the same unchanged-input or unexpected-file branches as top-level ones. Empty directories are not regular files, so they are neither required nor flagged. That seems acceptable, and the header comment should describe files only. I also update the header comment to say that inputs and expected files may sit in folders.

To pin this down, a golden case should have an input inside a subfolder that the CLI reads, plus an expected output in a subfolder. Existing flat cases should keep passing unchanged. Whether any current command writes nested output still needs a look when choosing that case.